Whether an answer came back whole is checked separately by each caller after reading its HTTP status. A caller that forgets the check treats a truncated download or key as complete. A cut-off answer should count as a network failure everywhere, reported with the reply's error text. It should not surface as a checksum mismatch that looks like tampering.

Today downloadBun reads NetworkUtils::httpStatus, throws with errorString() when there is no status, throws the status number when it is not 200, and only then checks reply->error() separately to catch a body cut off on the way. The document reader in another file repeats that last check. The weakness is that httpStatus returns a status whenever the status line arrived, even if the body was truncated. So every caller has to remember the extra error check. I am moving that judgement into httpStatus. A connection-level error, meaning any error below ProxyConnectionRefusedError, now makes it return nullopt even when a status line came. Proxy errors and above are left to the status.

With that in place, the trailing reply->error() check in downloadBun is redundant. The existing nullopt branch already throws downloadError(errorString()). I fold the comment about not blaming checksums into that branch. The header comment on httpStatus has to say that nullopt now also covers cut-off answers. A test should pin down the following cases. A reply with status 200 and a connection error such as RemoteHostClosedError gives nullopt. A clean 200 keeps its status. A proxy-range error keeps its status.